The end-to-end tests for server-backed rules repeat the same setup in each suite. The update-rules suite and the notify-rules suite each start and stop a PostgreSQL server and skip when PostgreSQL or psqlODBC is missing. Each one builds the proj schema with a bugs table and a bugshist table, writes the server login into the Morvik INI and writes the table's INI file with its field lines. These copies can drift apart, and every new server-rule suite would paste them again. The setup should live in one shared place. Each suite should only state its bugs columns, seed rows and field definitions, and behave exactly as it does now.

Right now ServerUpdateRulesTest derives from ::testing::Test. It owns a static test::PostgresServer* server_, which SetUpTestSuite creates only when PostgresServer::Available() and TearDownTestSuite deletes. SetUp skips with "PostgreSQL or psqlODBC is not installed" when there is no server. Otherwise it runs one Psql script. That script drops and recreates schema proj owned by vigilo and switches role. It creates proj.bugs with this suite's columns, creates proj.bugshist with the fixed FormID/ChngDate/ChngBy/ChngWhat/ChngFrom/ChngTo layout, and inserts three open rows. Install() writes the installation and then does the INI work. It writes the login under "Oracle" / "127.0.0.1" via FormatLoginValue. It writes "ChngHist Datafile" and "FormNames" into bugs.INI, then loops over a FieldSpec array to write Field1..FieldN with demo::FieldDefinitionLine. The notify suite has nearly the same code and differs only in its bugs columns, seed rows and field specs.

I want a shared base fixture, ServerProjectTest, in a new tests/e2e/server_project.h. It owns the server lifetime, the skip and a Sql helper. It also offers two helpers. CreateProject(columns, inserts) builds the schema, both tables and the seed rows. WriteServerTable(installation, fields) writes the login, the bugs.INI header keys and the numbered field lines. The per-suite parts are only the column list, the insert statement and the field list, so those become the arguments. I could have put free functions in e2e_support.h instead. But the static server pointer and its suite-level setup and teardown fit a fixture base class better, and the derived SetUp can call CreateProject directly.

There are edge cases around the skip and the column names. GTEST_SKIP inside a helper only returns from that helper, so the skip check has to work from the derived SetUp. Probably the base SetUp, or CreateProject itself, must skip, and the derived SetUp must not go on to touch server_ after that. I'll check how the header handles this so a skipped run never dereferences a null server. The bugshist layout and the "bugs" table and section names stay fixed, which holds for both suites. Tests that call Sql(...) keep working only if the base exposes Sql with the same signature. server_ also has to stay reachable wherever the derived tests use it.

After this, the suite's own includes drop data/login_info.h for server_project.h. The removed code called WriteProfileString, FormatLoginValue and Format, and the base now owns those calls. Whether common/ini_profile.h is really unused here still needs a check. The static server_ definition and the Sql member go away from both suites. dir_ and install_ stay in the derived fixture because Install and Tick use them, so WriteServerTable takes the Installation as a parameter. The notify suite changes the same way.

No new test is needed. The existing TEST_F cases, such as firing once and again after the record stops meeting the condition, already check the whole chain. They must pass unchanged in both suites. That shows the schema, the login entry and the field lines come out the same as before. Without PostgreSQL the suites must still skip cleanly instead of crashing.